The network contract only checks that a POST which keeps its answer fails beyond the 1 MiB limit. An event POST, which drops its answer, has no such check, and nothing checks that a POST ends at all. A collector that answers without end, or that sends a header line or a body byte now and then inside the receive bound, can hold the thread that reports for ever. Every network back-end should cut an answer at the caller's limit, whether kept or dropped, and end a whole POST at a set bound with a time-out error. The contract suite should check both on every back-end.

Today the contract has a single limit test, KeptAnswerFailsBeyondTheLimit. It posts to the update check with answerLimit set to kMaxFormAnswerBytes, and serves 1,048,576 and then 1,048,577 bytes. The first must succeed with the whole answer kept. The second must fail with kHttpInvalidServerResponse and an empty answer. That leaves two gaps. A POST with keepAnswer false has no limit check, so a back-end could read and throw away bytes for ever. Also, each back-end bounds only each wait, through its receive bound. A server that sends one small piece within every receive interval never trips that bound, so the whole exchange has no end.

I want to widen the limit test into a table of cases. It will cover kept at and one over the form limit, dropped at and one over the event limit (65,536 and 65,537, with kMaxEventAnswerBytes, which probably comes from the event transport header I need to include), and dropped with an answer that never ends. Success is expected only when there is a size and it is within the limit. A kept answer must then arrive whole, and a dropped one must come back as an empty answer. Every other case must fail with kHttpInvalidServerResponse and an empty answer. The no-end case needs a new kind of endpoint, so the Rig gets a WithoutEnd method. It takes a head, a piece repeated after it, and an interval, where 0 means as fast as the client reads. I considered stretching Stalling instead, but that one sends a head and then goes silent, which only tests the receive bound. It cannot describe a steady trickle.

The second test covers the POST bound. It has two cases, a drip inside the head (an "X-Drip" header line) and a drip inside the body (one byte), both at 200 ms. That is well under the suite's 1000 ms receive bound, so only a bound on the whole POST can stop them. The test expects failure with kInternetTimeout, the receive time-out's code, and measures with steady_clock that the POST returns in under 15 seconds. The bound itself is kPostBoundMs, 4000 ms in the shared contract header, so the 15 s ceiling leaves room on slow machines and still catches a back-end that would keep reading.

The fake back-end cannot drip, so its WithoutEnd stands for what the real back-ends produce. With interval 0 it sets a 4 MiB answer, larger than any limit of the core. With a drip interval it sets a failed POST with kInternetTimeout. That keeps the contract honest without pretending the fake has clocks.

Around this, the host rigs need a serveWithoutEnd entry, and each back-end's settings need postTimeoutMs set to kPostBoundMs. The WinINet back-end has to move its POST to asynchronous mode. A blocking call offers only per-read bounds, and closing a handle is only allowed while no call is using it or after a call returned ERROR_IO_PENDING. So that back-end waits on a completion event up to a deadline and closes the request handle when the deadline comes first. Its shared state must outlive Post until the closing notice arrives. The event transport's own test should also show that 65,536 bytes pass and 65,537 fail.

The opening comment of this file must change to match. Answers are cut at the caller's limit and a POST ends at the POST bound. The connect and receive bounds, TLS and redirects still belong to each back-end's own tests.